Mapping a Windows-style path to a host file reads every folder along the way on each call, even for names already resolved. Repeated lookups should be cheap, but a remembered answer must never outlive a rename or removal, and an exact-case match must still win.

Today FindExisting calls CaselessMatches for each path component other than "." and "..". That function opens and scans the folder even when the exact name exists, then tries the exact entry first and the variants after it. Every MapPath call repeats all of that work. I plan to try the exact component first with Exists, with no folder read, and leave CaseVariants to list only the entries that differ in case. Above that, a mutex-guarded map will hold earlier results. A cached path is returned only if Exists still holds for it. The map is cleared once it reaches 4096 entries, which keeps the bound simple.

The tricky part is staleness. A cached variant can vanish, or an exact-case file can appear beside it, and the exact one must win. So MapPath probably has to check the exact path before it consults the cache. The test should rename the folder and file and expect the new spelling. It should then create the exact name and expect that to be returned.